The test that checks the screen keeps painting while a kitchen ticket waits for a silent printer is flaky on a loaded machine. It compares the number of rounds, and of paints, against the whole measured length of the wait. On a busy box the screen's own painting work stretches each round, so the wait covers fewer rounds per second than the bound allows and the test fails even though the screen never stopped painting. The test should stay strict about the screen painting throughout the wait, but it should pass on a slow machine just as it does on an idle one.

Today `CountingUi` only bumps `rounds` in `keep_painting`. The test then asserts two things: `ui.rounds` is at least `waited / 50 ms`, and three times `screen.print_paints` is at least `ui.rounds`. The first bound ties the round count to the full wall-clock length of the wait. That length includes the time each round spends inside `QtUi::keep_painting` doing the screen's own work, such as painting. When the machine is busy that work slows down. Rounds get longer, fewer of them fit into the timeout, and the 50 ms bound fails although nothing is wrong with the code under test. The second bound is loose in a different way. It only constrains the overall ratio, so a long stretch with no paints could hide behind many paints elsewhere.

I want each check to be something a slow machine cannot break unless painting really stops. First, I record per round whether the screen painted in it. I compare `print_paints` before and after calling the base `keep_painting`, which means the counting Ui needs a reference to the `MainScreen`, so it takes one in its constructor. Then I check that no run of unpainted rounds is longer than two. That fits the note that Qt paints a window at most every second round. This replaces the one-in-three ratio with a local condition that covers the wait from first round to last, so a gap anywhere gets caught.

Second, for a time-based bound I measure only the time spent between rounds. That is the gap from the end of one `keep_painting` call to the start of the next. This is the waiting part, roughly 15 ms per round according to the comment, and it does not grow when painting gets slow. I add up those gaps into `waiting`, skipping the first round because there is no earlier end to measure from. Then I require `print_paints` to be at least `waiting / 100 ms`. A paint about every 30 ms is expected, so 100 ms leaves room while still proving the screen keeps painting over time.

I considered just loosening the 50 ms figure. That only moves the threshold; the test would still measure against a length that load stretches. Excluding the round's own work removes the cause.

Edge cases: with no rounds at all, `painted` is empty, the most-unpainted run is 0 and `waiting` is zero. Those checks would then pass vacuously, but the existing `print_paints >= 2` check and the `waited` lower bound still hold the wait to account. `round_ended_` is read only after at least one round has set it. The failure message reports the run length together with `painted.size()`, which makes a failure readable. I need `<vector>` and `<algorithm>` for the record and for `std::max`.

The header comment above the test should say what the checks now measure: paints per round and paints against time spent waiting, never against the whole length of the wait. The `printed`, `waited` and touch assertions stay as they are.